The shot recorder measures each scan candidate's distance only once the shot has ended, by replaying the recorded calls. If the game moves an actor during the shot, the recorded distance reflects where the actor ended up rather than where the scan saw it. Actors added after the recorder is built are also not recognised by reference. Every call of the shot also piles up in the game's call log. Candidates should be measured against the player's position at the start of the shot and the actor's position at the moment of the scan. The recorder should not need the full call history.

Right now ShotRecorder builds two maps in its constructor, byReference_ and byHandle_, from the actors present at that time. During a shot it lets the game log every call into Calls(). In End it does two things. ReadCast finds the first LookupFormById and RuntimeDynamicCast calls to set castReach. ReadScanOfThisShot runs ReadScan over the whole log and measures each unskipped actor candidate's distance from the player's current position to the actor's current position. Both positions are read only after the shot is over. That is the flaw: the verdicts say what the scan decided at some point during the shot, but the distances describe the world afterwards. The maps have a second weakness. An actor added after construction has no entry, so ActorOf misses it.

The game now offers a call observer. While one is set, each recorded call goes straight to it and is not pushed into Calls(). I plan to make the recorder that observer. Begin resets the per-shot state, captures player_, builds a streaming scan over ActorListHandles() and the player's handle, and then registers itself. Called keeps only the first answer for each of the two cast functions, feeds the call to the scan, and settles each handle's verdict the moment the scan hands it over. At that point the actor is still where the scan saw it. The other option is to keep logging and snapshot positions at each call, but that defeats the purpose. The observer exists so the reader can act while the objects are at hand and keep nothing.

Actor resolution goes through game_.ActorOfReference, using the reference the verdict carries. That makes byReference_ redundant and covers actors created later. When a verdict has no reference, I still fall back on byHandle_. A skipped handle still becomes a candidate but is not measured. Handles that resolve to no actor keep the raw handle value, with isActor left false. I reserve the candidates vector on the first settle, because a scan settles every listed handle. castReach keeps the same four outcomes, now computed from the two optionals. In End, the scan's Finish is called only if Scanned() says a scan took place, which flushes any verdicts still pending.

The observer has to be cleared in every path. End clears it before doing anything else. A destructor also clears it, in case a recorder is destroyed in the middle of a shot, so the game never calls into a dead object. CallRecords::Reset dropping the observer helps as well. One more point: Called runs only while recording is on, because Record returns early otherwise. With recording off, castReach will come out as NotLookedUp and there will be no candidates, which matches the old behaviour when the log was empty.

Other code has to follow. The header needs to derive from sim::CallObserver and declare the new members: player_, scan_ as an optional, formFound_, castFound_, Called, Settle and the destructor. It also needs to drop byReference_, ReadCast and ReadScanOfThisShot. The scan reader probably needs an incremental form with Take, Finish and Scanned, and HandleVerdict needs to carry the reference. Anything else that reads Calls() in the middle of a shot should be checked, since the log now stays empty while the recorder observes.

Tests should pin down several cases. First, an actor that moves after the scan but before End must get its distance from the scan-time position. Second, an actor added after the recorder is constructed must resolve as an actor. Third, Calls() must stay empty during an observed shot. Fourth, castReach must come out correctly for each of its four outcomes. Finally, destroying a recorder between Begin and End must leave the game with no observer.